When a line goes through the colour-aware output stream in several pieces (prefix, reset code, separator, text, newline), each piece currently leaves as its own write. A reader on the other end of a pipe or packet socket can see a line split apart or interleaved with other output, and a long run of lines costs several system calls per line. A line handed over in pieces should reach the file descriptor in a single write, whether colours are stripped or passed through. Stripping escape codes from long plain text should also stop costing per-character work.

Right now `ColorStream::write_pieces` takes the stderr mutex, then loops over the pieces and calls `write_locked` on each one. It returns the first error. So a single logical line turns into one write per piece. On a SOCK_SEQPACKET socket that means one packet per piece, and a reader never gets the line as a whole. In strip mode, `EscapeStripper::feed` walks the input one character at a time through its state machine, even across long stretches that contain no escape at all.

My plan is to join the pieces into one buffer and send the whole buffer with one `platform::write_all` on `fd_`. I'll put the per-kind handling into a helper, `append_visible`. For PassThrough it appends the bytes as they are. For Strip it feeds them through `stripper_`. Because the stripper keeps its state across pieces, an escape split across pieces still strips correctly. "data \x1b[3" followed by "1mred" has to come out as "data red". I'll reserve the summed piece size up front; stripping only shrinks the output, so that is enough. The pieces no longer go through `write_locked`, so I still need to check that nothing else `write_locked` did is lost. For the stripper, in Ground state I'll `find` the next ESC and append everything before it in one go. If there is no ESC, I return. Otherwise I jump to the ESC and let the existing switch handle it.

For tests, I'll use a socketpair with SOCK_SEQPACKET and run both kinds. I'll call `write_pieces` twice and `recv` twice. The first packet must be the whole first line, stripped or coloured depending on the kind. The second packet must be "second\n". For the stripper, I'll feed long runs of text around a CSI sequence, an OSC sequence ended by BEL, and an ESC cut at the end of one feed call. The output must be exactly the text runs joined together.